When the highlight fade is turned off (offsetFadeEnabled set to 0), the hand-off builds no recovery mask grid. The planar merge paths still require that grid, so every planar family refuses to merge and reports out of memory. Merging should work with the fade off, for both the banded and the one-band pass, and give the same luma either way.

At present, FuseIntermediateBandPlanar and FuseIntermediateImagePlanar check their buffers with IntermediateBuffersPresent and pass true for the fade argument no matter what. The comment there says the planar families read the mask and the recovery planes with or without the fade. That holds for the mask row and the padded planes. It does not hold for the mask grid, which exists only when the fade is on. So with offsetFadeEnabled at 0 the check fails and the call returns RESULT_OUT_OF_MEMORY. ExpandMaskRow would also read a null recoveryMaskGrid.

I could simply pass the real fade flag into the existing check, but that would drop the mask row and the recovery planes too, and the planar code still needs them. Instead I'll add a planar-specific check. It passes the actual fade state, and it still requires workerRows[kRowMask][t], paddedBlockPlanes[1] and the two chroma planes. ExpandMaskRow then returns early when there is no grid. The mask row is left alone, and semi-planar 4:2:2's chroma fade should probably read it as cleared, meaning no recovery. I still need to check that nothing else leaves that row holding stale data.

The test merges each family with the fade off and checks three things: the grid stays null, the luma is non-negative, and the one-band pass gives the same luma as the two bands.